After one run of the board window is stopped, starting it again in the same session should work. The second run should take the ledger up again and finish a device without errors, because the first run has let go of its lease journal. Today nothing checks this. A lease or journal held over from the first run could block the second, or leave errors behind.

The board database test starts every device, stops, and checks the label says "database reachable". It then drops the window and restores it to see that both are remembered. It never starts a second run in the same window. That means nothing pins down that stopping releases what the first run held, such as its lease journal on the ledger.

I insert a second run just before the window is reset. I note how many "device_done" events the first sim has already recorded. Then I call StartAll and wait for exactly one more done event. I call StopAll, require AllStopped, and expect TRecorder's Errors to be empty, joining them into the failure message so that a failure is easy to read. Waiting on before + 1 rather than a fixed count keeps the check right however many devices the first run finished. If the release on stop is missing, this should hang or record an error. Other files touch how the delivery thread quits and how database errors are classified. Those probably bear on a clean stop, but they still need a look of their own.